Before a config write, the confirmation shows only plain text. The user cannot see field by field what is about to change: each value on the device next to the value to be written. The write question should be able to carry such a table. Tests need to see that table and script the answer.

This file is the scripted test prompt. It records each call as a Call with kind, icon, title, text and defaultAnswer, and it dequeues answers, giving No when the queue is empty. The Prompt interface is getting tableQuestion, a Yes/No question with a header and rows. Its base version folds the rows into text lines joined by " | " and passes them to question. If the fake did not override it, a test would only see that folded text and could not check the columns or cells of the table.

So I override tableQuestion. It records the call under the "question" kind, so tests that count questions keep working, and it answers from the same queue as question. Call gets header and rows members that default to empty, so the existing aggregate initializers still compile. Tests should then check that a write records the expected header and rows with defaultAnswer No, and that a dequeued No stops the write.